On smaller screens such as laptops, the main window's fixed layout, with a 1236×614 content area, is larger than the screen, so parts of the panel are cut off and unreachable. The panel should scroll when it does not fit. On desktop-sized screens, like the trainees' machines, it must look and behave exactly as it does now.

The main window builds its content widget at the fixed size from the layout, 1236×614, with no allowance for the screen it lands on. When the screen's available area is smaller than that, the window overflows and the lower or right-hand controls are off-screen. The simplest fix would be to always place the panel inside a scroll area. But that adds frames, margins and possibly scrollbar space on every machine. It would alter the trainees' layout, which has to stay pixel-stable. So I'll create the scroll area only when the layout size exceeds the screen's available geometry. Otherwise the top widget goes straight in as before. I'll expose both for tests.

Edge cases: only one dimension may be too small, and a scrollbar then takes space in the other dimension. The available geometry should also exclude the taskbar. The desktop-screen test should pin down that no scroller exists and the top widget keeps its 1236 width. A separate small-screen test probably needs adding to check that the scroller appears.